When a payment slip cannot be prepared, the caller only learns "false" and has no reason to act on. Most of these failures never reach the error log: only a template that cannot be loaded does. Worse, on a user's machine a template without the QR-code object "Barcode2D1" goes through as success, so a slip that cannot be paid looks fine. Every failed preparation should be refused, logged with its cause and marked as already shown. The caller should get the reason and the kind of failure, so it can tell the user why nothing was printed and what to do.

Today SetQRCode returns a bool. QRCodeSteps reports a stop as an optional string, which is either the first reason from TSwissQRPayload::Pruefen or an empty string. SetQRCode shows that reason for cMeldungMS, 10 000 ms, and returns false. An exception only goes through rtl::LogCaught and produces the generic message. A missing QR object (OnSetQRObjektText unset or returning false) counts only on a developer machine, and there it is folded together with a failed validation file into one empty reason. PrepareAusgabeDirekt also returns a bool and logs only the template case (-173). So the main window cannot say whether the cause was the bill data, a file or our own bug, and the log has nothing on most failures.

I will have both functions return rtl::TFehler, which carries a kind, a text and a place. Rejected payload data and a template without a QR object become Eingabe. The second message names cTemplateName and "Barcode2D1" and applies on every machine, because a bill without its QR code cannot be paid. A validation file that cannot be written becomes Datei and names QRCodeValidierenFilename. A caught exception becomes Intern with e.what(). SetQRCode logs every failure under a new -175 and still shows the message. For Intern it passes an empty reason to TSwissQRPayload::FehlerMeldung, since a person cannot act on our own fault. It then returns Fehler.Gezeigt(), so the caller does not show it a second time. A plain bool with extra logging would still hide the kind, and the caller needs the kind to pick its advice per TArt.

PrepareAusgabeDirekt gets its own log numbers: -176 for an unreadable hand-over file, alongside -150, and -177 for a page that cannot be prepared. Reading moves into an Einlesen step that returns TFehler. A static QRCodeAufDerSeite check should ensure that the prepared page really carries this bill's QR text before success is reported. Both overloads change signature, and every caller of SetQRCode and PrepareAusgabeDirekt needs a look, the main window above all.

For tests, the existing assertions on SetQRCode move to .Ok(). The old test that accepted a template without a QR object turns around. It should now check for a failure whose text contains "Barcode2D1", that is marked shown, with exactly one timed message and an empty QRCodeText. The developer test for a missing prov directory or QR object needs updating too.